Every call for the routing table re-dumps all routes and re-reads the addresses, even when nothing has changed. The route table should be served from rows kept between calls, and rebuilt only when the kernel announces a change to routes, addresses, links or next hops. This saves netlink work on repeated queries.

Today readRoutes opens its own netlink socket, builds the RTM_GETROUTE request with the filter's table and type, and collects routes into a vector. It repeats the dump up to kMaxRereads times, checking announcements heard on an RTNLGRP_IPV4_ROUTE socket opened afresh for each attempt. A caching layer that keeps one process-wide listener on the link, IPv4 address, IPv4 route and next-hop groups already knows whether the table changed under a dump. It needs only a single plain dump, with each route handed over as it is decoded. So I am splitting the socket-and-request part out as dumpRoutes, taking a std::function callback, and having readRoutes call it and push into out. readRoutes keeps its reread loop, and its results stay the same.

readAddresses gets an optional ifIndex, which goes into ifa_index. A kernel without strict checking ignores it and sends every address, so afterwards I erase_if the entries of other interfaces. The default of 0 keeps today's callers as they are. Tests should compare the cached table in both orders against a fresh readRoutes/readAddresses build after each change. They should also count dumps through the cache's stats, to show that unchanged state causes no rereads.